When an SSE event is larger than the configured size limit, the stream fails with a generic runtime error. The parser's message does not say which endpoint sent the event. Callers also cannot pick out this failure by its type. The error should name the endpoint and the limit. It should stay a refusal over a limit that no retry repeats.

Right now the parser throws core::OverLimitError<core::RuntimeError> when an event outgrows max_event_size. Its message is fixed text such as "SSE parser cannot continue after an event over the size limit". The comment on ApiEventStream::next documents this case only as zelq::core::RuntimeError. The cause is that the parser knows its limit but not the stream it reads. So the message cannot name the endpoint, and it does not carry the limit either. I will give the failure its own type, derived from OverLimitError<RuntimeError>, that stores limit(). Code that already catches OverLimitError will still catch it. ApiEventStream::next then catches it and rethrows a message of the form "An event of <endpoint> exceeds the size limit of <n> bytes." I prefer this to passing the endpoint into the parser, because the parser then stays independent of streams.

The body-size limit stays a RuntimeError that is also an OverLimitError. The comment must list both refusals, and the comments on SseReader and the parser change to match. ResumableEventStream probably needs its own catch so that it closes the connection and names the subject. The broken parser must keep throwing the same type on later feeds. Tests should pin down the exact message for each case, the limit() value, and that no retry follows.